The UI controls source file and its tests no longer match the project's clang-format style. Some signatures and initializer lists are wrapped although they fit on one line. Some one-line accessors are spread over several lines. At least one text-drawing call runs past the column limit. The test files have includes out of order and misaligned table columns. A formatting check would flag all of this, and every later edit would pick up unrelated whitespace churn. The files should be brought into line with the formatter so that they pass that check, with no change in behaviour.

Today the controls file is formatted by hand in a few places. The CommandButton and OptionButton constructors split their parameter list after `place`, although the full signature fits within the column limit. TextBox::SelStart and TextBox::SelLength are trivial one-expression getters written as four-line bodies. The Line constructor puts each member initializer on its own line. The opposite problem shows up in OptionButton::paintEvent: the drawText call inside the loop over `lines_` is one line that runs past the limit. None of this matters to the compiler, but the file doesn't round-trip through the formatter. Running clang-format would produce these edits anyway, so they would keep turning up as noise in unrelated changes.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, not reflow things by hand. The output shows which options are in force. Short functions collapse onto a single line. Constructor initializers are bin-packed rather than one per line. Arguments wrap only when a line would otherwise overflow, so drawText breaks before `line` and aligns under the opening parenthesis. I won't tweak the configuration to keep the old hand layout. Keeping the source aligned with the existing config is the whole point, and a local exception would just bring the drift back.

The same pass has to cover the test files, or the check will still fail there. In the Controls test, two CommandButton constructions overflow and need to break after `=`. In the AboutBox test, the includes have QRawFont out of sorted order, and it belongs after QPointer. The `places` table in that test has column padding that no longer matches what the formatter aligns to. Other files in the project may need the same treatment, and I'll run the formatter over them too rather than assume only these drifted.

There is nothing new to test in terms of behaviour. Every token stays the same, including the constructor argument order, the clamp in setSelStart and the alignment flags passed to drawText. The existing Controls and AboutBox tests should pass unchanged, and that is what pins down that nothing moved. The real guard is the formatting check itself: running clang-format in dry-run mode over the tree should report no differences afterwards.